Reading a string from a ByteArray when the requested length is larger than any single string can be (2^31 bytes) needs defined, guarded behaviour. Such a read should raise MemoryException naming `ByteArray.readString`. It must not return a truncated string, and it must leave the read position where it was, so the buffer can still be read normally afterwards. Nothing covers this case today.

The case I want to cover is a `readString` call whose length is past the longest string the engine allows. I pass -2147483648, which I expect the call to treat as 2^31 bytes, though that mapping still needs a check. For the request to be real, the buffer has to hold that many bytes. So I make a `ByteArray(-1)`, probably a 4294967295-byte buffer, and call `setWritePos(4294967295)`. That should mark the bytes as written without writing them, so the pages are likely never touched. The allocation is real, so the test skips under ASan and TSan and runs only in the plain build.

The machine may refuse 4 GiB. In that case the script's outer catch prints a `ByteArrayException` ("ByteArray create err! size:4294967295"), and I accept that first line as a valid outcome. Otherwise the output must begin with the exact `MemoryException: out of memory in native function 'ByteArray.readString'` text. The output must then end with "0" and "5". That proves `getReadPos()` did not move and that a following `readString(5)` still returns exactly five bytes. Comparing the prefix and suffix keeps the test from depending on anything else in the output.